zevpack build can now sign an update through an external signer, configured in the manifest's [signing] section. Nothing checks how it fails. If the certificate or key file is missing, the password variable is unset, the signer cannot be started or the signer refuses, the command must exit with code 1. It must name the cause, and it must leave neither a half-made update nor a temporary file in the output folder. inspect should also say whether an update carries a certificate table, in text and JSON. The CLI tests cannot yet set environment variables for a single run, so none of this can be exercised.

The CLI tests start the built tool with popen. RunZevpack joins ZEVPACK_PATH, the arguments and a stderr redirect into one command, then collects the exit code and the combined output. There is no way to give one run its own environment. Three of the signing faults depend on the environment: pointing ZEV_OSSLSIGNCODE at a missing or failing signer, and naming a password variable that is not set. Because of that, the helper needs an optional second argument holding "NAME=value" settings.

I'll put "env " plus those settings in front of the command when the argument is non-empty. I won't call setenv in the test process, because that would leak into every later test in the same binary and would need careful restoring. An empty default keeps every existing caller unchanged. The settings are not quoted. The temp directory paths are already joined into arguments without quoting, so the same assumption holds here.

The new fault test builds one fixture and runs five cases against it:
- A certificate path that does not exist.
- A key path that does not exist.
- password_env naming ZEV_TEST_UNSET.
- ZEV_OSSLSIGNCODE pointing at a file that is not there.
- ZEV_OSSLSIGNCODE pointing at a small sh script that prints "refused by the signer" to stderr and exits 3.

The cert and key files hold junk. The first three cases should be caught before any signer runs. The last two depend only on the signer, and the script never reads them. Each case expects exit code 1, which is the failure code and not the usage code the earlier exit-code test separates out. Each also expects a specific fragment in the output: the manifest key, "ZEV_TEST_UNSET is not set", "cannot start", or the signer's own message, so the signer's stderr must be passed through. Each case also requires the out directory to be empty afterwards. That covers both faults found before writing and faults where a written update and any temporary file must be removed. The script needs owner execute permission, or the "signer fails" case would turn into "cannot start".

The inspect test builds an unsigned update from a stub of exactly PACKAGE_OFFSET zero bytes. That stub is no valid PE. LocatePackage now returns early only for files no longer than PACKAGE_OFFSET, and the built update is longer, so reading its bounds probably relies on ReadSecurityDirectory failing cleanly on zeroed headers. I still need to check that path. I expect the text output to contain "certificate table: none (unsigned)" and the JSON to contain "certificate_table_size": 0.

The same test checks that the file size is a multiple of PACKAGE_ALIGNMENT. The writer now pads the stored data with zeros before the MD5 trailer so that a signer's table can start right behind the trailer. Since the stub length is fixed, this also confirms that the padding reaches the file on disk and not only the package bytes.

Other parts move along with this. WritePackageTo computes the padding and returns the padded size. The reader test that once required the tables to fill the body exactly now allows a gap shorter than PACKAGE_ALIGNMENT. The updater's OpenPackage sizes its window from LocatePackage's packageEnd instead of the whole file, so the digest check does not run over a certificate table. This file needs only the helper's new argument and the two tests. I'll keep the existing cases as they are.